The library editor only lets me see and edit pins one at a time, through the pin panel at the cursor. There is no way to see all of a part's pins together, and making a part with many pins means entering each pin by hand. I want two things. First, a pin table I can open from the Pin menu with Ctrl+T, sitting beside the main window and following the cursor's pin. Second, an Edit menu command that creates a new, user-named part from a pin list copied to the clipboard, and that undoes as a single step.

Right now MainWindow::CreateMenu builds the Edit menu with New Part, Rename Part, New Alias and Part Attributes. The Pin menu ends with the two commands that insert and delete at the cursor. Every command is an ID in the enum, added with AddCommand and wired with connect near the end of CreateMenu. UpdateCommandStates then enables or disables each one: Find Part and Import KiCad are always on, and Export KiCad is on only when document_ has entries. Neither feature has an ID, a menu item or a handler yet. The only view of a pin is the PinPanel.

I will follow the existing pattern. I add two IDs, kPinTable and kNewPartFromPins. I have not checked that their values are free, so I need to look for clashes with the other command IDs. The Edit item goes right after New Part, since it is another way to do the same job. The Pin menu gets a separator and the table item with Ctrl+T. I need to check that Ctrl+T is not already bound, and that OfferKey does not swallow it. Both commands stay always enabled. The table can open with no part, and creating a part never needs an existing entry, just like the New Part item above it.

The handlers go in a separate main_window_pins.cpp, as the patterns code already does. ShowPinTable creates the PinTableWindow lazily on first use and keeps it in pinTable_. A ShowPinAtCursor helper keeps the panel and the table in step. NewPartFromPins should read the clipboard the way the paste dialog does, ask for a name and push one history step. Edge cases to handle are an empty or malformed clipboard, a cancelled name prompt, and a name that is already taken. Tests should check that one undo removes the new part completely, that a bad clipboard leaves the document untouched, and that Ctrl+T reuses the same table window instead of making a new one.